Extra context-menu entries, such as a speak action, can be added to a control today, but they only appear correctly on single-line text boxes. On a multi-line text box or a rendered page, right-clicking replaces the control's own menu (copy, select all and the like) with a bare menu holding only the added entries. On a list, a right-button click never shows the added entries, and only the Menu key does. The learner's speak entries need to work on the word list and the result page, keeping each control's usual menu items above them.

The event filter in `MenuExtender` catches `QEvent::ContextMenu` on the watched widget. It builds the base menu only when the widget is a `QLineEdit`, calling `createStandardContextMenu`, and uses an empty `QMenu` for anything else, then appends a separator if the menu is not empty, and the entries. So a `QTextEdit`, which probably backs the result page, loses its standard copy and select-all actions. A text edit's context event usually arrives on its viewport, not on the `QTextEdit` itself. That is why I look both at the widget and at its parent widget. I use the position-aware overload of `createStandardContextMenu`, mapping the event's pos into the viewport's coordinates so that link-sensitive actions match the spot the user clicked. I pull the whole choice into a small `standardMenu` helper. Anything that is neither kind still gets an empty menu, as before.

Lists are a different problem. For a `QAbstractScrollArea` such as the tree widget behind `ListView`, the mouse's context event goes to the viewport, while the keyboard's Menu key goes to the area itself. A filter on the widget alone therefore misses right-clicks. I install the same extender on the viewport as well, so it handles both. The extender stays parented to the widget, which keeps ownership unchanged. Because the context event is consumed or ignored per object, the list should show the menu once per request, not twice. That is worth checking.

A test should right-click the word list and the result page on the offscreen platform and confirm that the added entries appear. On the page it should also confirm that the standard copy actions come before the separator. It should check that the Menu key on the list still works.